The split fuzz run leaves its working folder behind in /dev/shm (or the temp directory) after it finishes, and the folder's name contains "kiv". The end-to-end tests look for the program's shared memory by that name, so the leftover folder can confuse them. The folder should be cleaned up when the run ends and should no longer match that search.

Today work_dir() builds a path under /dev/shm when that exists, otherwise under the temp directory, named "kiv-split-fuzz-" plus the pid. It is held in a function-local static and nothing ever removes it. Two problems follow. Old folders pile up across runs. And because the end-to-end tests scan /dev/shm for entries containing "kiv", the leftovers probably show up there as if they were the program's shared memory. I rename the prefix to "ifc-split-fuzz-" and register an atexit handler that calls fs::remove_all on the folder.

The catch is ordering at exit. A static path object is destroyed during static teardown, and the handler could run after that and read a destroyed object. To avoid this I allocate the path with new and keep only a pointer to it, so it is never freed. Registering the handler inside the initializer means it is registered once, the first time work_dir() is called. This is another reason to leave the object alive: an object constructed before atexit is registered is destroyed after the handler runs, but nothing here needs to rely on that rule.

A test should check that after the process exits, no ifc-split-fuzz-<pid> folder remains. It should also check that nothing with "kiv" in its name is created. Whether remove_all can throw during exit still needs a look.